The atomic-file helpers, CheckWritable and WriteFileAtomically, live loose in the CLI code and in the global namespace. The simulation code should own them. They should sit under the sim include path and in the sim namespace so that other parts of the project can reuse them. The stats and run commands should behave exactly as they do today.

Today the stats command includes "atomic_file.h" and calls CheckWritable and WriteFileAtomically without qualification. It checks each non-empty output path (json, plot) before running. At the end it writes the JSON summary atomically. The run command uses the same helpers for its trace, json and plot outputs. The helpers are being moved under sim/ and into namespace sim, so these unqualified calls will no longer resolve. I could add using-declarations or keep a global forwarding header. Explicit sim:: qualification at each call site is clearer, though, and there are only a few calls per file.

The behaviour must not change. Paths are still validated before any run starts, and output is still written through the same helpers. The header and its implementation have to move along with these call sites, and the build file's include paths need a look. I should also check for any other caller of these helpers elsewhere in the project. The existing tests for stats and run output, such as JSON being written and unwritable paths being rejected, should still pass unchanged.